The settings-reading helpers `LireRegistre` and `LireDossierRegistre` give way to a single settings-reading call. The test that checks an installed `Novemia.conf` still uses the old helpers, so it no longer matches the API. It needs to check the same facts with the new calls: the resolved application folder and the default skin name.

`VerifierReglages` points the settings locations at a missing user file and the given machine file. It then expects `LireDossierRegistre("s2gAppDir")` to give the encoded application path, and `LireRegistre("Skin")` to give `NOVEMIA_SKIN_DEFAUT`. Last, it checks that the file has three newlines. The registry tests and the default-skin test elsewhere now read through `LireReglage`. Text comes out through `TexteReglage`, and folder resolution goes through `DossierResolu`. So this helper has to use the same pattern.

I keep the assertions as they are and swap only how each value is obtained. The folder becomes `TexteReglage(DossierResolu(LireReglage("s2gAppDir")))` and the skin becomes `TexteReglage(LireReglage("Skin"))`. The resolve step matters: a relative `s2gAppDir` has to resolve against the file that provides it, so the raw value cannot be compared. Nothing else in the function needs to change. This test should keep confirming two things: that the folder resolves to the expected absolute path, and that the skin name comes through unchanged.